The text overload of HtmlToPlainText loses every character outside Latin-1. Greek, Polish or Vietnamese report text comes back with each such character replaced by "?". Plain text made from stored HTML should keep all of its characters exactly, in both overloads. Tags, line breaks and extra whitespace should still be stripped, and entities should still be decoded, including the rule that "&amp;lt;" becomes "&lt;" and not "<". Output for byte input must not change.

Today the QByteArray overload does the real work. It walks the bytes with an int index and stops at a NUL. It drops CR and LF, skips what lies inside tags, and drops a tab or space that is followed by more whitespace or by "<". It then replaces the entities in a fixed order, with "&amp;" last. The QString overload just calls it on s.toLatin1() and wraps the result with fromLatin1. That conversion is where any character beyond Latin-1 becomes "?", and nothing later can recover it.

I want one scan that both forms share, so the rules cannot drift apart. I will write it as a template over the text type and its unit type, with a small accessor for each: a char from QByteArray and a char16_t from QString. The entity replacement becomes a second template applied to the result. I could instead send the string through UTF-8 and back, since multibyte sequences never collide with ASCII markup. That still converts twice, though, and lone surrogates would not survive the trip. Scanning the UTF-16 units directly keeps the input exact. A surrogate pair simply passes through unit by unit, because neither half is whitespace, "<", ">" or a line break. The index becomes qsizetype, so very large inputs are no longer cut to int. I still need to confirm that the replace calls with string literals compile for QString as well as QByteArray, which fails if implicit casts from ASCII are turned off.

A test should pass text mixing Greek, Polish with ogonek letters, Vietnamese with stacked diacritics, and "café", wrapped in tags and entities, through the QString overload. It should expect those characters back unchanged with the markup gone. It should also check that "&amp;lt;" still yields "&lt;" in both overloads.